XML decoding today works only on a whole file held in memory. The encoding helpers can convert or validate a complete buffer, but they cannot help when bytes arrive in pieces. We want the file to be read and decoded chunk by chunk. A UTF-8 character split across a chunk boundary must not be reported as malformed. Windows-1252 text must be appended as it comes. NUL characters must still be caught and reported at the right offset. Large files should not need a full copy in memory. Results must stay the same as whole-file decoding.

The encoding helpers work on whole buffers. cp1252ToUtf8 builds and returns a fresh string. isValidUtf8 only answers yes or no: it skips ASCII eight bytes at a time with a 64-bit mask, then calls decodeOne on each non-ASCII sequence and returns false at the first failure. A decoder fed in chunks needs three things these helpers cannot give. It has to append converted text to an output it already holds. It has to know how far a chunk is good UTF-8. And it has to tell a truly malformed sequence from one that the end of the chunk merely cuts short.

I'll split cp1252ToUtf8 into a thin wrapper over appendCp1252AsUtf8, which appends to a caller's string. The wrapper keeps its reserve and the conversion loop moves into appendCp1252AsUtf8. The eight-byte ASCII scan I'll pull out into firstNonAscii(text, from), because both the cp1252 path and the UTF-8 path want it. Today cp1252 scans byte by byte, so it gains the fast path as well. firstNonAscii ends with a bytewise tail loop, which covers the last fewer than eight bytes and the byte that stopped the word loop.

The core piece is wholeUtf8Prefix(bytes, broken). It walks the same way isValidUtf8 did and returns the offset of the first sequence decodeOne rejects. To set broken, I take the lead length from utf8LeadLength. If that length is below 2, the byte cannot start a sequence at all: a stray continuation byte or an invalid lead. If the sequence the lead announces would fit inside the buffer, i + lead <= size, decodeOne saw all of it and still failed, so it is really broken. Otherwise the sequence runs past the end, so it may be a truncated character and the caller should keep those bytes for the next chunk.

One case needs a look. A prefix that is already invalid, such as C0 or ED A0, can sit at the very end of a chunk and read as incomplete rather than broken. It is probably caught once the next bytes arrive, or at the last chunk. isValidUtf8 then becomes a check that the whole prefix spans the input, with identical results, and it stops duplicating the loop.

utf8LeadLength moves here from a private sequenceLength in the whole-file decoder, so that file has to switch to it. I'll also add withNulShown, which replaces each NUL with U+FFFD so a message built from the text isn't cut short. It works by searching for each NUL and appending the pieces between them.

Tests should pin down these cases:
- A chunk ending mid-way through a 2-, 3- or 4-byte character gives the right prefix with broken false.
- A lone continuation byte, an invalid lead such as F8, and a complete but bad sequence each give broken true at the right offset.
- Pure ASCII of every length around the eight-byte boundary works.
- appendCp1252AsUtf8 over split input equals cp1252ToUtf8 over the whole.
- firstNonAscii with a nonzero `from` works.
- withNulShown handles leading, trailing and adjacent NULs.